Every place that loads a plate file repeats its own "first line, then the rest" handling, and the copies differ. The command-line loader, for example, builds the rest without checking for an empty file. Empty files should behave the same everywhere, without each caller needing its own guard.

In TMainForm::LoadButtonClick I copy file.Lines.front() into a string only when the vector is non-empty. I then build the remaining lines with a ternary that falls back to end() for an empty file. The CLI LoadPlateFile guards the first line, but for the rest it does begin() + 1 with no guard, which goes out of range on an empty vector. The fuzzer and the test helper each carry their own variants. Patching the CLI copy would just add a sixth hand-written guard. Instead I want the line container itself to own the rule. Its front() gives an empty line when there are none, which matches what LineCursor already does past the end. WithoutFirst() yields an empty set for an empty file.

That means the readers (ReadGenesisExport, ReadProcedureSummaryExport, ScanDelimitedRows, ReadDelimitedRows) and LineCursor take TextLines instead of std::vector<std::string>. DetectImportKind should take a string_view so front() can be passed straight in. CSVImportForm->FillLines probably needs a look, since it receives file.Lines. One test compares Lines with a vector, so it has to go through begin()/end(). Tests should pin down that an empty file detects as DelimitedText and that WithoutFirst on zero or one line is empty.